The layer-clearing and level-goal tests mix two brace styles. Some calls already write braced lists with inner spaces, as in piecesOf({ column(3) }), while the level definitions, expected action tables and event lists use tight braces like {{0, 0, 0}}. Several of those tables also run past the line width the rest of the code keeps to. Nothing behaves wrongly, but the mix makes reviews noisy and lets style churn leak into unrelated changes. The file should follow one consistent layout for braced lists, wrapped lines and assignments, with every test's meaning left exactly as it is.

This test file fills its tables with brace initialisers: the cell coordinates passed to level(), the expected std::array<int, 3> action tables built from PlayAction values, and the std::pair<PlayEvent, int> list compared against recorder.events. Most are written tight, as {{A::ClearLayer, 0, 0}, ...}, and continuation lines are aligned under the opening brace. In the same file, piecesOf({ column(2) }) and piecesOf({ cube }) already use spaced braces, so the file disagrees with itself. The longest lines, such as the three-entry expected table in FillingOnlyTheTopLayerSinksNothing, probably also run past the width the rest of the code uses.

The cause is plain drift. The spaced calls do not match the neighbouring sources either, which write LevelDef level{10, 10, 20} and Block{...} tight. I want one layout everywhere: a space inside every braced list, long initialisers broken after a full entry with a plain continuation indent rather than aligned under the brace, and long declarations broken before the = sign when the right-hand side will not fit after it. That is why told and the FinishTurn/SpawnPiece table move their = to a new line, while the longer expected tables keep = on the first line and wrap partway through the list.

I considered changing only the lines that break the width and leaving the tight braces alone. That would keep the file inconsistent and leave the next edit to redo the work. I also considered writing the spaced style by hand, but the wrapping choices here, such as where a list breaks and whether = moves down, are what a formatter decides, so I will run the project's formatter over the file and accept its output instead of tuning line breaks myself. Other sources get the same treatment in the same pass, for example the BMP writer's pixels.push_back call and the pieces reader's error message and Block construction. Those edits carry no behaviour change either.

Being whitespace-only, this changes no values. I still need to confirm that no entry in the expected and told tables is reordered or merged when lines wrap. For instance, expected must still read ClearLayer 0 0, MoveLayer 1 0, ClearLayer 2 0, MoveLayer 3 1, FinishTurn, SpawnPiece. The range-for over { 0, -56 } must keep both goals. The trailing goal argument of 3 to level() in the two-turn test must stay outside the cell list. The actions() helper that pushes { a.kind, a.a, a.b } only gains spaces.

One thing in the same pass is not formatting: the benchmark now includes data/ProcessWide.h instead of data/Random.h. That probably follows a header being moved or renamed elsewhere. I should check that whatever the benchmark takes from it, such as the seeding behind seedForStraightFour, still resolves, rather than assume it does.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same assertions and the same messages ("set at once, before the cells move", "cells change only as the actions run", "once per layer action"). The real guard against future drift is running the formatter in check mode over these files, so that any later hand-written tight list gets flagged instead of piling up again.